The "new MARC record" menu command (NewCreateMARC1Click) still does nothing, because it is marked as not yet wired. Choosing it should open the new-MARC creation window, titled 신규마크생성, at 916×736. Choosing it again while the window is open should bring back that same window, not open a second copy or reset its size.

Right now the command table maps NewCreateMARC1Click to Later. A comment beside it already names the target: TfrmNewMarc, held in frmNewMarc, at QSize(916, 736). Other commands are already wired through Open<T>(pointer, size). I'll wire this one the same way and include the NewMarc header in the command file. That keeps the single-instance and sizing behaviour the same as the other windows, so I don't have to write a custom handler. I'm assuming the shared Open helper reuses an existing instance and only applies the size when it creates the window. The order-desk test relies on that, but it's worth confirming.

In the console commands test I'll add a case. It logs in, runs the command, and checks that frmNewMarc is set, the size is 916×736, and the title is 신규마크생성. Then it resizes the window to 800×600 and runs the command again. It should assert three things: the same pointer comes back, OpenCount<TfrmNewMarc>() is 1, and the user's size is kept. At the end it deletes the window.